Every arena reserves blocks of its own. When a parser builds many small trees that live and die together, each one starts its own block, and most of that memory goes unused. An arena should be able to take its memory from another arena that outlives it. That way such trees share one set of blocks.

Today allocate_slow normalizes a zero align to 1 and a zero size to 1. It then bumps cursor_ within the current block when the aligned request fits before limit_. The rest of the function probably starts a new block and grows reserved_. So a tiny tree still pays for a whole block. I want a constructor that takes a source arena and keeps a pointer to it in source_. When that pointer is set, allocate_slow hands the request straight to source_->allocate after the size and align normalization, adds the size to used_, and returns. Since a borrowing arena never gets a cursor_, the inline fast path probably always falls through to allocate_slow, though I should check that. Going through the public allocate, rather than reaching into the source's blocks, keeps the source's own bookkeeping correct. The source's statistics then count the bytes too, while the borrower's bytes_reserved stays zero.

The move constructor has to carry source_ over and null it in the moved-from arena. Otherwise two arenas would allocate from the same source, and the moved-from one would not be empty. The destructor should free nothing for a borrower, since head_ stays null, but I still need to check that it handles a null head_. Move assignment probably needs the same treatment. Tests should pin down several things: allocations from a borrower land in the source's bytes_used; the borrower reports its own used_ with zero reserved; borrows() is true; after a move the target borrows and the source arena does not; and a zero-size request still returns a distinct address.